Closing the plugin while a MIDI program change is still loading can crash. The load goes on setting parameters, which calls parameter change handlers that the processor is tearing down. Teardown should wait until any in-flight program load has finished, so that destroying the plugin is reliable.

The PluginProcess destructor resets voiceManager, handlers and changeHandlers right away. A MIDI program change is loaded on a background thread, the MIDI preset loader. Setting parameters from that load probably ends up calling the change handlers. Stopping that thread is left to the core, and only after our members are gone. So there is a window where the loader touches destroyed handlers. The fix is to stop the loader at the top of our own destructor, before any reset.

I get the loader through getMidiProgramLoader(). It can be null, so I guard for that. I call stopThread(-1), which I expect waits with no timeout. A bounded wait could give up and still leave the thread running against freed handlers. The core's later stop should then be harmless on a thread that has already stopped; that still needs a look. A test should start a slow program load, destroy the processor during it, and check that no handler runs after teardown begins.